When a performance card is saved and the name typed in the save dialog has no extension, the card is written as that name with ".pdf" appended. If a file with that fuller name already exists, it is silently overwritten. The dialog only asked about the bare name, so the user was never warned. An earlier card can be lost without notice. What is wanted is that an existing file is never replaced unless the user was asked. In that case the screen should instead show an error message naming the file and suggesting another name, and the old file should be left untouched.

Today _writePerformanceCard gets a path from DesktopServices::chooseSaveFile. If that path has no suffix and is not a directory, it appends ".pdf" and goes on to write. The dialog's overwrite confirmation applies only to the name the user typed, for example "carte". So when "carte.pdf" already exists, nobody is asked before it is replaced. The cause is that the extension is added after the dialog has done its check.

I could reopen the dialog with the new name, or ask for confirmation myself. But the calculator already reports problems through calculatorState.showMessage with a MessageKind, so the simplest honest option is to refuse. Right after appending ".pdf", if QFileInfo::exists on the new path, I show an error: "Carte de performances : " followed by the native-separator path and " existe déjà ; choisissez-le ou un autre nom." Then I return before anything is written. The check belongs only in the branch that changed the name. When the user typed ".pdf" themselves, the dialog has already asked, and that case stays as it is.

The test should first create "carte.pdf" with known content. It then enters a valid calculation so the card would otherwise be written, and answers the dialog with the bare "carte". It should confirm that exactly one message arrives, that its text matches exactly with the native-separator path, and that its kind is error. Finally it should check that the file still holds its original bytes. Adding the QFile include covers preparing and rereading that file.